When a record that was already uploaded gets truncated or deleted in the cloud, the writer never re-sends it. The outbox only counts a record as due when its hash has changed. Records the cloud has lost should become due again, so the cloud copy heals itself.

Today pageRequest sends only mac_id, limit and force_self. On the kit side, Page::due treats a record as due when its name was never acknowledged or its hash differs from the acknowledged one. Once something is acknowledged, nothing here can tell that the cloud no longer holds it whole. I want the request to be able to carry the set of record names the cloud holds whole. pageRequest gets an optional pointer to a std::set of names, and a null pointer keeps the old compact output. This header needs set included for that. The kit parses "held" into an optional set, and due also returns true for a name missing from that set. Other records keep the old rule.

The writer has to list the zone's record names before it uploads. It also has to add each saved name, so later pages in the same round do not re-send what was just written. An absent or null "held" keeps today's behaviour, and a value that is not an array is an error. The test should acknowledge a full page, then ask again with "held" missing two names. It should get exactly those two back, while a plain request gets none.